The command-line runner tarvo-run has no way to link a new test form to a base form's scale, or to produce a form's score table. Users need this from the command line, as they already have estimation, so that forms can be compared on one scale without the desktop shell.

Today main in the runner turns argv into a vector of string_views and hands it straight to cli::ParseCommandLine. That parser only knows the estimation run's options, and on failure main prints "tarvo-run: <error> (see tarvo-run --help)". The linking engine is its own layer, which cli may now include, and it has its own option set (--link, --items FILE, and their own --link --help). Folding those options into ParseCommandLine would mix two unrelated grammars and the two kinds of validation. So I check at the top of main, right after the arguments are turned into the vector, whether the arguments name the link command. If they do, the whole vector goes to a separate link handler and its exit code is returned, so the estimation parser never sees those arguments.

The detection predicate and the link option parsing need their own headers in cli. The main help text should point users at the link help. Tests should pin down two things. Arguments with --link or --items must be dispatched to the link command. Ordinary estimation arguments, and --help on its own, must still reach ParseCommandLine exactly as before.